The device simulator applies its faults to every request frame it receives: silence, delay, ignoring the first frames, junk, split replies and bad checksums. That makes it hard to test how the tool recovers when one particular command misbehaves, such as the factory-info block, while the rest of the exchange succeeds. Users want a way to name one command code, given in hex like 0x64, and have those faults hit only that command's frames.

Right now the simulator's main reads options such as --silent, --delay, --ignore-first, --junk, --split and the checksum faults into a single `faults` structure. Those settings apply to every frame. I want a new option, --only CODE. It takes a number through the existing `ToInt` helper, which already accepts hex for the other options, and it limits the value to the range 0 to 0xFFFF because a command is a 16-bit code. A bad value goes through the existing `fail` lambda with a message saying what is wanted. That matches how --pace and the others report errors.

I plan to express the restriction as a predicate on the fault settings, `FFilter`, which takes a `TSimFrame` and compares its `FCommand` with the code. The other choice would be to copy the code into each fault field. A predicate keeps the parsing in one place and lets whatever code applies faults ask a single question per frame. That code still needs a look, because it has to consult `FFilter` before each fault. An unset filter has to mean that every frame qualifies. Frames of other commands have to pass through clean. Counters such as the ignore-first count should probably count only matching frames, and that needs checking. Tests should cover three things: with --only 0x64, a 0x64 frame gets the configured fault while other commands get normal replies; a value outside the allowed range or one that is not a number is rejected; and leaving the option out keeps the current behaviour. The option also needs to go into the `addOptions` list.